When the program folder sits on a share whose file system grants no file locks, or on a cloud mount that only takes files written from start to end, the program still asks for the first account's password before failing. What it says then is vague: either the database engine's own words or a generic "could not be created". Instead, such a folder should be reported before any password is asked, in one message that names the folder, says what the folder cannot do and gives the system's reason. Nothing should be created or changed there, including a register that already exists.

Today the first start probably goes straight into building the register. It asks for the first account's password, creates the database, and writes it into the program folder. On a share without locks, the failure only appears once the engine tries to lock the file. The existing upload test expects that case to end with "VERİTABANI BAĞLANTISI KURULAMADI: " followed by whatever the engine said. On a mount that only writes sequentially, the failure surfaces at the upload as "Veritabanı dosyası oluşturulamadı: " plus the reason. In both cases the user has already typed a password for an account that will never exist, and the message does not say that the folder itself is the problem.

The cause is that the folder's abilities are never checked on their own. A folder's inability only shows up as a side effect of whichever step first stumbles on it. I want OpenConnection to find this out before it calls the first-password source. A failure to take a lock should be reported as "dosya kilitlerini desteklemiyor", and a failure to change a file in place as "bir dosyayı yerinde değiştiremiyor". Each message should name the folder path and give SystemReason::text of the actual errno. I could instead catch the engine's error after the fact and reword it. But by then the password has been asked and something may already have been written, so that only fixes the words, not the order.

This has to hold even when the register is already in the folder, for example when a folder that once worked is now reached through a mount without locks. Then nothing may touch the existing file: its entry has to stay exactly as it was, and any probe file I make has to be removed again, so the folder holds only Malvoran.mdb afterwards. On a first start the folder must stay empty. ENOLCK and EOPNOTSUPP both mean that locks are missing. EIO and ESPIPE on the sequential path both mean that in-place writes are missing. In every case the exact reason must reach the text, not a generic one.

The engine side moves along with this. Elsewhere, a lock call that fails for a reason other than a missing lock (EIO, say) is to be reported like any other file call: "kilitlenemedi ya da kilidi açılamadı", the file's absolute path, and the reason. The no-locks case keeps its "Veritabanı dosyası kilitli" message. That test now substitutes the share's absolute path into the expected text, so the check holds wherever the share lies.

In this file, the two no-locks rows come out of the upload-failure test. That failure now happens before any upload, so those rows belong to the new test. The remaining rows (a close that fails, a sync that fails) always end in the "oluşturulamadı" wording, so the branch on lockError in that assertion goes away.

The new data-driven test injects lockError or sequentialError into the temporary folder through FileFaults. For the register-already-there row, it first creates the register with a clean OpenConnection and clears the message boxes. It records entryAt(DatabasePath()) before the faulty run. It then pins down that OpenConnection fails, that faults were actually injected, and that the password source was never called. It also checks that ended reaches one and that exactly one box appears, carrying the prefix, the phrase, the folder path and the reason. Finally it checks that the register entry is unchanged and that the folder listing, hidden and system entries included, is either empty or just Malvoran.mdb.